The atomic file writer and the file readers work on destinations and temporaries by full path. That means they cannot keep working relative to a folder they have already checked. I want the writer to make, rename, link and remove its temporaries by name within the destination's open folder, and reading should be able to start from a file that is already open. For that, the holder of an open descriptor has to be movable and able to start out empty.

FileDescriptor today takes a descriptor only through its explicit constructor, and copying is deleted. Because no move constructor or move assignment is declared, it cannot move either. So it cannot be returned from a helper, kept as a member that is filled in later, or handed over. The writer is about to hold the destination's folder as a descriptor, using it for fpathconf, unlinkat, renameat and linkat, and the reader gains an overload taking an open FileDescriptor. The writer needs to pass descriptors around by value, while the reader's overload takes its open file by const reference.

I will give the constructor a default argument of -1 so it can start out holding nothing. The move constructor takes the other's descriptor with std::exchange and leaves -1 behind. Move assignment goes through the existing reset, which presumably closes whatever is held now before taking the new one; I should check that reset handles self-move and a held value of -1 without trouble. close() gets the same std::exchange for consistency. A test should pin down that a moved-from holder closes nothing when destroyed, and that move assignment closes the previous descriptor exactly once.